The xlsb reader needs to bound memory by what a record declares, not by what it holds. A string cell, rich string, formula result, shared string, number format or sheet name whose declared size is far past the per-cell text bound should be refused from its header with the cell-too-large message, not reported as truncated. Records of types nobody reads should stream past without counting against the import budget. Records longer than any workbook writes should be refused before they are inflated. Records that straddle chunk boundaries must still read whole. Oversized shared string tables should be refused by count or by budget.

Today the xlsb reader's handling of record sizes is probably not pinned anywhere. A record header gives a type and a variable-length size, and a hostile part can declare 200 MiB of body while holding a few bytes. If the reader buffers the declared body before looking at it, it either holds far too much or reports "truncated record" when the real problem is a text that could never fit the cell bound. I want the outcome judged from the header alone. I'll check the reader to confirm where bodies are currently gathered.

For text-carrying records, the declared size says how much text the record could possibly contain. With max_cell_text_bytes at 1,000, a string cell (type 6), rich string (62), shared string (19) or number format (44) declaring 200 MiB should fail with "cell too large: … holds more than 1000 bytes of text, the most for one cell's text", naming the cell (B3), "shared string 1", or "number format 164". A sheet entry (156) in the workbook part should fail when the workbook opens, naming "the name of sheet 2". UTF-16 makes the bound subtle. A formula result of 600,000 CJK units becomes three UTF-8 bytes per unit, so the test must cover a well-formed record whose decoded text is too long, not only an oversized header. The other side matters as much: exactly 1,000 bytes of text must still read in a plain cell, a formula result and a rich string. An over-eager header check would break that.

Decoding itself needs pinning too: ASCII, CJK, surrogate pairs, and lone surrogates in the middle and at the end, each becoming U+FFFD. That stays independent of the size checks.

Unused record types (0x2A0, 0x11, 0x3FFF) should stream past without being held. Three of 12 MiB each under an 8 MiB import budget should read as if absent. An unused record cut off by the part's end is still damage: "truncated record at the end of xl/worksheets/sheet1.bin". Streaming means records arrive in the 64 KiB chunks the archive hands over, so the parser has to reassemble headers and bodies across boundaries. I'll place a 200-unit string cell so the boundary falls after the first, second and third header byte, inside the body, and inside the preceding row header. An exact-length filler record is the simplest way to line that up.

There also needs to be an absolute ceiling on any record: 16 MiB. Exactly the bound streams past. One byte more, or the 0x3FFF record at (1<<28)−1, is refused as "record too large: record N in … holds X bytes, more than the 16777216 any workbook record needs". A number cell (type 5) reads only 16 bytes, so at bound+17 the excess would otherwise pass unread. It must be refused too. Each such test part holds only the header plus 16 bytes, which proves the refusal comes before the body.

Shared strings should be counted before they are held. With max_cells at 1,000, 1,001 empty strings are refused with "shared strings too large: xl/sharedStrings.bin holds more than 1000 strings". A 70,000-string table with empties mixed in must read back correctly at indices around 4,096 and 65,536, where internal storage probably grows in chunks. Finally, the import budget is the last net. 100,000 ordinary shared strings read under defaults, but with max_import_bytes at 512 KiB they fail with "workbook too large: reading xl/sharedStrings.bin needs more than 524288 bytes of memory". Building these parts needs small helpers: a header with an arbitrary declared size, a UTF-16 string of repeated units, and a workbook with a shared-strings relationship spliced into its rels.